The test for naming an adapter by device path only checks that the `ports` command exits cleanly, which says nothing about what gets reported. It should confirm that `--port /dev/ptmx` appears in the JSON listing as an override with a COM port number, and that `identify` against a silent port fails with a clear error naming both the port and the path.

Today ADevicePathMapsToAPortNumber runs the tool with --port /dev/ptmx --json ports and asserts only status 0. Despite its name, it never looks at whether a port number was assigned or whether the path shows up in the output. It would still pass if the override were silently dropped. I want the test to pin down the JSON entry itself: a "COM: N" port, the device "/dev/ptmx", and source "override". I'll match with a regex, because the number is assigned at runtime.

A pty master opens like a serial port but nothing ever answers on it, so it doubles as a silent instrument. Running identify against it should exit with status 3. The error should read "opening COM: N (/dev/ptmx) failed: result 34", which ties the number back to the path. I'm inferring 34 as the no-response code, and the tool's error reporting still needs a look to confirm that is the text it emits. I'll use ASSERT on the first run so the second run isn't misread if the first fails.